The Crypto object and the static helpers (CMAC, the TDES functions) need firmer guarantees before their internals get reworked. Tests today check known vectors and single calls, but nothing shows that an object used with an arbitrary mix of encrypt, decrypt and IV resets always chains from the IV it reports, for both AES-128 and 3DES CBC. Nothing shows that the static functions and separate objects give correct results when several threads use them at once, including the first use. Both behaviours should be pinned by tests so that regressions show up immediately.

The existing tests check fixed vectors: CMAC vectors, CBC vectors from a known IV, and key-length refusal for 3DES. Each drives a fresh object through a short, fixed path. Nothing mixes operations on one object over many steps, and nothing runs the code from more than one thread. The implementation is probably about to build its ciphers and MAC contexts once and reuse them, lazily and per thread, so the properties at risk are exactly the untested ones. A cached context could carry stale chaining state between calls. Lazy creation could race when several threads hit it first.

For the call-sequence property I want a differential test, not more hard-coded vectors. A seeded std::mt19937 picks each step. Encrypt takes a random length from 1 to 40, so most inputs are not block-aligned and padding comes into play. Decrypt takes one to three whole blocks. A fifth choice calls resetIV. Before each operation I read c.iv() and pad it with zeros to the block size, because the reported IV is probably empty or short before first use. Then I compute the same operation one-shot from that IV and compare both the output and the IV afterwards.

The reference differs per mode. For 3DES, TDES::encryptCBC and decryptCBC take an IV pointer and update it, which gives both the expected output and the expected next IV. For AES there is no such helper, but a fresh Crypto can be steered. Decrypting ivBefore as a single block leaves the chain at ivBefore, since CBC chains on the last ciphertext block. That fresh object then runs the same operation, and I compare its iv() with the object under test. Decrypting random blocks does not stop the comparison, since both sides run the same routine on the same bytes. I wrap 3DES in ASSERT_TRUE on the helper's return, so a refused decrypt shows up as a failure rather than a silent match of two empty results. SCOPED_TRACE records the mode, step and op so a failure can be replayed. Sixty steps per mode with a fixed seed is enough to hit resets mid-stream and repeated decrypts, and still runs fast.

For threads, six workers each run fifty rounds. Each round computes a CMAC over a slice of Message64 with a vector chosen by thread and round across the twelve CMAC vectors. It builds a new AES object from one of three CBC vectors, sets its chain with the same decrypt trick, encrypts the message, and does a single-block 3DES ECB known-answer check. Each thread writes only its own failure counter, so the test itself adds no data race. The main thread joins all workers and then checks every counter with the thread index in the message. I avoid gtest assertions inside the workers for the same reason. This exercises first-use creation under contention and steady-state reuse of per-thread MAC contexts.

The file needs the thread header. The mode is passed to std::to_string as an enum value, which works for a plain enum.

The test cannot prove the absence of a race; it only makes one likely to show as wrong output. Running it under a thread sanitizer would add more. The implementation changes themselves still need a careful look, mainly to confirm that resetIV and the IV reported after each call match what the chained context actually uses next.